The main window's class exposes internal handlers publicly: the year-text setter, card drawing, date-from-scroller, category clearing and choosing, and diary organise/undo. Other windows should reach the card only through the intended read and write accessors, so these internals need to be hidden. Keyboard shortcut wiring also needs its own setup step.

Right now PatincoMain declares setYearText next to yearText in the public section. ShowCard, SetDateFromScroller, ClearCategory, ChooseCategory, OrganiseDiary and UndoOrganise sit in the public block with Form_Activate and LoadDiary. That lets other windows write the year or redraw and reorganise the card directly, going around the editor accessors that the header describes as "what other windows read and write on the card." I plan to move all of these into the private section next to buildMenus and connectHandlers. I will keep the year-box comment with setYearText. yearText, Form_Activate and LoadDiary stay public.

I also plan to add a private buildKeys, probably called from the constructor beside buildMenus, to set up shortcuts in one place. Any outside caller of the now-private methods will stop compiling, so I still need to search the other windows for calls. Those callers should switch to the public card accessors or LoadDiary. A build of the whole project is the main check. Shortcuts should then be tested so that they still trigger the same actions.